The C++ sources have drifted from the project's formatting rules. Single-line function bodies sit beside multi-line ones. Continuation lines in some calls no longer line up with the open parenthesis. Include lists are out of order, and some trailing comments use two spaces before the slash where others use one. Every file touched by this sort of drift shows up as noise in later reviews. The goal is for the whole tree to match what the configured formatter produces, so future changes show only real edits. Behaviour must not change.

In this file, the three row-geometry helpers radioRect, pathRect and browseRect are each written on one line. Each returns an inclusive rectangle shifted down by kRowStep per row. The fittedText call in compose that draws each page title breaks its arguments at a point the formatter would not pick. Elsewhere I see the same pattern. labelRect, the destructor and buttonRect are one-liners. tr2 is split over three lines, though the formatter joins it to one. Several headers are out of alphabetical order, such as ProgramBitmaps before FunctionTree and string_view among the C headers. Constructor continuation lines are misaligned.

Hand-fixing only the hunks that bother me would leave the rest inconsistent, and the next run would reformat them anyway. So I run the formatter over the whole tree in one pass and keep that output as it is, even where it joins lines (tr2, the focus-reason condition in eventFilter) rather than splitting them. The line limit appears to be about 120 columns. Non-empty function bodies in source files are not kept on one line, while short inline members in class bodies are.

No logic changes. The values in the rectangles, the translations and the argument order stay exactly the same. Reordering includes could in principle expose a header that depends on another being included first, so I still need to build everything to check. No new test is needed: the existing tests should pass unchanged, and a rerun of the formatter should produce nothing.